When a SOCKS 5 proxy is configured with a user name and password, the client offers the proxy only the user-name/password login method. A proxy that allows anonymous access, or that simply does not support that method, then refuses the whole connection, even though it would have let us through without a login. Credentials should be offered as an option, not required: the proxy should be able to accept an unauthenticated connection when it wants one. If the proxy picks a method we never offered, the error should say which method number it chose.

Right now the SOCKS 5 greeting depends on whether credentials are set. Without them the client offers one method, "no authentication" (05 01 00). With them it offers only user-name/password (05 01 02). The proxy has to choose from that list. A server that is set up for anonymous use, or that never implemented method 02, can only answer 05 ff, and we fail with "does not accept user name and password". The user entered a login as a convenience, and that login is now what blocks the connection.

The protocol lets a client list several methods and leave the choice to the server. So with credentials I want to offer both, no-auth first and user/password second (05 02 00 02). If the server picks 00, we skip the sub-negotiation and send the connect request straight away. If it picks 02, the login exchange goes on as it does today. Another approach would be to retry without credentials after a 05 ff, but that needs a second TCP connection and more state, for something the greeting already covers. Without credentials the greeting stays 05 01 00, because offering a method we cannot complete makes no sense.

The method check needs to get stricter. Once two methods can be offered, "the server chose something other than what I asked for" can no longer be a single equality test. The reply must be one of the offered methods. Anything else, for example 01 (GSSAPI) or 02 when we had no credentials, is a failure, and the message should carry the chosen method number in parentheses so it can be diagnosed. The existing "not offered" case with no credentials, where the server picks 02, still has to produce text containing "not offered". A 05 ff reply keeps its two messages: "requires a login" when we offered only 00, and "does not accept user name and password" when we offered both. In the second case, strictly speaking, the server rejected both methods, but the user-facing meaning is the same: the login is not accepted.

Every existing test that sets credentials expects the old greeting bytes 050102. All of them need updating to 05020002: login accepted, refused, garbled answer, not supported, and the per-reply-code loop. The expected server responses stay as they are. Callers elsewhere that build real connections through a proxy should work without changes, since the greeting is internal to the connector. The FTP session tests that go through a real dante instance would probably exercise this too.

For new tests, I want one where credentials are set and the server answers 0500. The client must move straight to the connect request with no login bytes and reach Ready after the target greeting. That pins down that the sub-negotiation really is skipped. I also want one where credentials are set and the server answers 0501, which must fail with "not offered (1)". That pins down both the strict check and the method number in the message.